The test sources are laid out by hand and it shows. Some loops keep their body on the same line, and some calls wrap near 100 columns while others run much longer. Expected-output strings are indented in different ways, and in one place comments are aligned into a hand-made table. Running the project's formatter over these files would rewrite much of them. That buries real edits under layout noise and makes any format check fail. I want the tests brought into line with the project's formatting style, with no change to what any test does or expects.

Today the test files mix several layouts. In the text-file tests, helpers like `Quoted`, `Cells` and the `Run` fixture method put a `for` loop and its single statement on one line. Calls such as `doc::LoadDocument(...)` and `testing::MakeSheet(...)` break right after the opening parenthesis and continue on an indented line. Multi-line expected strings like the CSV header block in `CsvOutputHasALinePerShareHeld` start on a line of their own under `EXPECT_EQ(`. The sibling solve-binary and output-format tests do the same. The simplex engine test goes further: `Small()` is a one-line function, several statements share a line, and the Beale tableau rows are padded into columns.

None of this is wrong as C++. The problem is that it does not match what the formatter produces, so every later change to these files drags unrelated whitespace along with it. The fix is to run the formatter over each affected file and accept its output as a whole, rather than hand-tune individual spots. Judging by where lines now join and break, the style allows lines up to about 120 characters. It never puts a loop body on the `for` line, and it aligns continued string literals under the first argument after `EXPECT_EQ(run.out, `.

I could keep some hand layouts by fencing them off from the formatter. The Beale rows are the obvious candidate, since the column comment above them loses its alignment once the numbers are packed as `{0, 1, 0, 0, 0.25, -8, ...}`. I would rather not scatter exemptions through the tests. The one comment line naming the columns still says what each position means, and uniform output keeps the files stable under repeated formatting. The same reasoning covers splitting the paired `t.At(...)` assignments onto separate lines. The trailing comments move to the second statement of each pair, where they still read sensibly.

Whitespace between tokens is harmless, but the contents of literals are not, so the edge cases are about literals. Adjacent string literals in the expected outputs must keep exactly their characters, escapes and `\n`s. Only the breaks between literals may move. The `"1,5"` decimal-comma case and the quoted `Bank, "North"` names must come through untouched. In `PricesBecomePeriodReturnsInPercent`, the rewrapped concatenation still starts from `"AAA|" + change(...)`, and `change` returns a `std::string`. Every later `+` therefore stays a string append and never becomes pointer arithmetic on two raw literals. Rewrapping does not change that grouping.

Other files change the same way. The solve-binary test file gets the same `Quoted` and command-building loop treatment and the same literal alignment. The solve output test and the simplex engine test get their long `EXPECT_EQ` calls and their tables reflowed. Other test or source files may also differ from the formatter's output and probably deserve a look, so that the whole tree settles at once rather than in stages.

There is no new behaviour to pin down. Every existing test should pass without edits to its expectations. The real check is that the test binaries build, the suites stay green, and a second formatter pass over these files changes nothing.